Several tests pass without checking anything. The test ReleasingTheObjectStopsItsCompletion only calls SUCCEED() after releasing the reported exception, so it never confirms that the completion thread is gone. Tests that cannot do their upload half return quietly and count as passed. Each test should assert the outcome it claims, or report plainly that it was skipped, so the suite does not give false confidence.

ReleasingTheObjectStopsItsCompletion creates a reported exception and registers a callback, which starts the completion thread. It then resets the pointer and calls SUCCEED(). The comment says the release aborts that thread and waits for it, but nothing checks this. A release that leaked the thread would still pass. The plainest check the code allows is to count the process's threads with Platform::ListThreads() before creating the object and check that the count is back to the same number after the reset. That needs the platform/threads.h include. It assumes nothing else in the process starts or ends a thread in that window. That is probably true for this fixture, but if the test turns out flaky it deserves a look. I could check a handle on the completion thread itself, but the test has no access to one, and the count also catches a stray helper thread.

In the same spirit I'll brace the two conditional EXPECT_NE bodies in the thread-title test, so it is clear which statement each if guards. In the related tests elsewhere, a bare return on a build without upload becomes a GTEST_SKIP that gives the reason. The abort test that continues gets real expectations in place of its SUCCEED().